Applying an invoice (or other document) to a payment re-prepares the balance-read SQL on every pick. The editor repeats this read often, so the per-pick cost should drop toward that of a hand-written indexed query. It should be measured apart from the rest of the apply command.

Today `PaymentDocumentBalance::read` is const and calls `m_connection.prepare(sql())` each time. The payment editor's `applyDocument` also builds a fresh `PaymentDocumentBalance` for every chosen document. So every pick pays to build and prepare the statement again, even though the SQL for a given document command never changes. My plan is to keep a `db::Statement` member, prepare it lazily on the first read, and reuse it while it stays valid. That makes `read` non-const, so the const locals in `prefillFromViewer` and `applyDocument` have to become non-const.

Keeping the statement does nothing if the reader is thrown away, so the editor needs to hold its readers. I key them by `read.document` in a map of unique_ptrs. I clear that map in `Form_Load`, since the kind and detail table can change there. `prefillFromViewer` runs once, so a local reader is enough.

The header only forward-declares the class, so the editor source has to include its header. The benchmark should time `read` alone against the yardstick and check that its balance matches the hand-written query.